Calling ModifyCurrentPreset on a slot that was filled by MakePreset, before that preset has been restored, should not overwrite the slot's stored state with live parameters that never came from it. Keep the stored state, still apply any rename, and report that nothing was stored.

Today ModifyCurrentPreset is expected to store the live state into the current slot and apply an optional new name, truncated to 255 characters. The gap is a slot that MakePreset has written into, for example "made" with 0.75, while the live parameters were never loaded from it. Storing over that slot would throw away a preset the caller deliberately made. The slot should keep its chunk until RestorePreset puts that state in place. After that, storing again is legitimate. The rename is plain metadata, so it should still go through. The return value tells the caller whether a store actually happened.

The existing test for this call should pin down four things. On a fresh BarePlug, MakePreset followed by ModifyCurrentPreset("still made") returns false, leaves 0.75 in GetPresetChunk(0), and updates the name to "still made". After RestorePreset(0), ModifyCurrentPreset returns true. The code that tracks whether the live state came from the current slot, and the way ModifyCurrentPreset reports its result, probably need adjusting to match, and I still need to look at how MakePreset and RestorePreset mark that state.